The alarm storage header still declares its free functions with capitalised names: SaveAlarms, LoadAlarms, ResetToMidnight, AlarmKeyPrefix, FormatStoredTime and FormatOptions. The rest of the code uses lower camel case, so these stand out. They should follow that convention, with callers and tests updated so everything still builds and behaves the same.

This header declares six free functions in namespace dorvane: saving and loading the alarm table, moving an alarm to midnight, building the "Alarm 001 " key prefix, formatting a stored time as YYYY/MM/DD-HH:MM, and formatting options. All six are declared with a leading capital. Other functions such as deferAlarm and deferralNotice are moving to lower camel case, and the test fixtures are moving to a trailing underscore for members. So this is a rename only. Signatures, comments and behaviour stay exactly as they are. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point.

Every definition and call site has to follow. That includes the ini-store tests, the settings-file tests and the deferral tests, which call saveAlarms, loadAlarms, formatStoredTime and alarmKeyPrefix. Anything else that calls these still needs a grep. The existing tests already pin down the stored key and value formats, such as "Alarm 002 Options" giving "TTTXX!7!2", so a clean build with those tests passing is enough proof.